Recordings only get their companion web pages when the build defines a particular feature macro, so builds without it quietly skip page generation after a capture ends. Page export should always happen when a recording finishes normally. The logging header also needs to come from its current location.

Right now CaptureEngine::Run, on the non-failure path, ends the stream with writer.End(StreamEnd::NoMarker). Only when ZOV_HAVE_WEB_PAGES is defined does it then fill a WebPageJob from the document path, frame size and frameDelay, and call WriteStreamWebPages. The include of export/WebPages.h sits behind the same guard. Any configuration that leaves the macro undefined therefore produces streams with no pages, and nothing reports it. I'm removing both guards so page export is unconditional. I'm not adding a runtime switch, because the job already runs unconditionally whenever the macro is set. The build files probably still need checking to make sure the WebPages source is always compiled and linked, and that nothing else depends on the macro.

The page error goes into a local string and is deliberately discarded. That keeps the existing behaviour of never letting page export affect failure. The log header has moved from app/Log.h to base/Log.h, so the include has to follow it. A test should record a short capture in a default build and check that the pages appear next to the stream path.